The template records code, which builds static-template values, records, shared words and the record patches between instances, unwraps every fallible step by hand: it checks the result, returns the error, then dereferences with `*` at each use. Other parts of the codebase already use `RYN_TRY_LET` from `ryn_support/try.hpp` for this. The file should follow the same convention so its error paths are uniform and the main logic is easier to read. Behaviour must not change: a slot or shared-word index that does not fit 16 bits still returns the same error. The file also lacks a short header comment saying what it models.

This file has five places that propagate errors by hand. `values` and `words` call `push_column`. `share` narrows `shared.size()` to `std::uint16_t`. `push_column` narrows the current row width. `template_record_patch` narrows each differing slot index inside its loop. Each one declares a `std::expected`, tests it with `if (!x) return std::unexpected(x.error());`, and then writes `*x` at every later use. The code works, but it is noisy. The repeated dereferences also hide that after the check the value is just a plain `std::uint16_t`.

`ryn_support/try.hpp` already provides `RYN_TRY_LET`, and other files are switching to it for exactly this pattern. I will include that header and replace each check-and-return pair with one `RYN_TRY_LET(name, expr)`. The names stay the same (`slot`, `index`, `narrow_slot`), so the rest of each function only loses its `*`. Where `values` builds the `Record`, the `affine_columns` entry and the `columns` entry, it then uses the bound value directly.

I could keep the explicit checks and only tidy the dereferences, or add a local helper. Either would leave this file out of step with the rest of the project. The macro is the established idiom, and it removes the chance of forgetting a check before a dereference.

The macro has to behave exactly like the hand-written returns. The old code returned `std::unexpected(x.error())` into functions whose error type is `Error`. I need to check that the macro forwards the error the same way, probably by moving it, and that `narrow`'s error type converts to `Error` as it did before. `template_record_patch` is the delicate case, because the macro runs inside a `for` loop whose index is already called `slot`. The bound name `narrow_slot` does not clash with it. I still want to confirm that the macro's hidden temporaries are scoped per statement, so that a fresh binding on each iteration compiles cleanly. In `push_column`, the `assert` on `words.size()` and the row-appending loop stay where they are. The narrowing still happens before any row is touched, so an overflow leaves `rows` unchanged, just as it does now. The same holds in `share`: the index is checked before `shared.push_back`. In `values`, `push_column` still runs before `columns.emplace` and the `affine_columns` update, so a failure leaves both maps as they were.

I will also add a one-line header comment describing the file as the value model of static templates: values, records and patches. No callers change, because every signature stays the same. The other files being converted at the same time, such as the pool helper and the device-tile readers, are independent of this one.

Since behaviour is meant to be identical, the existing tests of template records should pass unchanged. If no test covers the error paths, I would add some. When more than 65536 columns or shared words are pushed, `push_column` and `share` must return the narrowing error rather than a value, and they must not leave a half-appended row or a dangling `shared_values` entry. `template_record_patch` should still produce `Delta` entries for differences that fit `std::int16_t` and `Word` entries otherwise.